The peer layer of a download task is fused into one large task class that also acts as its own meter, pool and scheduler pool. The upkeep code (trimming, choke rounds, dropping bad servers, server rotation, incoming dispatch) calls piece, meter and task methods straight through inheritance. BitTorrent-only state such as choke flags and stall counters sits on every peer object. Tuning constants are copied into each source file. I want the peer layer to be a separate component with explicit dependencies, BT state reached only on BT connections, and one shared set of tuning values. Peer behaviour must not change.

Today `TWorkWithPeers` derives from `TBaseWork`, `IPeerTask`, `ITaskMeters`, `ITaskPool` and `ISchedulerPool`. Its upkeep methods freely call `AverageIn()`, `MissingPieceCount()`, `DownloadComplete()`, `ReopenRangesOf()`, `OwnLock()`, `StartSeconds()`, `settings` and `live.speed` as if they were its own. Nothing says which of these the peer code actually needs, so the class can't be reasoned about or tested on its own. Each implementation file also keeps private copies of the tuning numbers. This one has `kTrimPenalty` 6, `kStallsToClose` 6, `kStallsToChoke` 3, `kBadServerFailures` 32, the rotation periods of 31, 45 and 45 seconds, and `kSlowServerDivisor` 5. The incoming-dispatch file has its own set.

I'm moving the peer layer into a `TPeerPool` that the task owns as a member. It gets its collaborators through the constructor: the base task, an `IPoolPieces` for piece queries, an `IPoolMeter` for rates, and an `IPoolTask` owner. Every former self-call gets an explicit receiver. Piece questions go through `pieces.`, the rate through `meter.AverageIn()`, and lock, start time, settings and live speed through `task.`. I considered only splitting the interfaces and keeping the inheritance. That would keep the implicit reach-through, and the point is to make the dependencies visible, so composition is the better choice. `TWorkWithPeers` shrinks to `TBaseWork` plus `IPeerTask` holding `pool`. The mirror fields, peer limits and the locked setters move with it. The constants go into a shared tuning namespace that each file pulls in. Their values must stay exactly as they are now.

The BT-specific calls are the other part. `TrimPeers` and `ChokeRound` test `Kind() == PEER_KIND_BT` and then call `SetChoke`, `ChokedByUs` and `RemoteInterested` on the generic peer. `ChokeRound` also mutates `seenIn`, `seenOut` and `stalls` directly. I'll have the peer expose `Bt()`, which returns a BT connection or null, and keep the stall counters in a watch object reached by reference through `StallWatch()`. Because it's a reference, the increments and resets persist across rounds just as the fields did. One thing still needs a look: `Bt()` must be non-null exactly when the kind is BT. Otherwise `ChokeRound` would start servicing, or skipping, peers it didn't before. Note that `peer->period.choked` stays on the generic peer.

Edge cases worth keeping in mind include the pool's destructor. By then the task has already reset its peers, so calling reset again would reach into parts already torn down. It should only leave the swarm and let the lists drop their references. `RotateServers` still copies `hasMirrors` under `task.OwnLock()`, the same lock the interface writes under. `ReleaseClosing` keeps comparing against `task.settings.connectionBudget + 12`. The long slow-server expression only gets rewrapped; its arithmetic is unchanged.

Beyond this file, every caller of the moved methods has to go through `pool`. That includes the main loop's calls to maintenance, dispatch and servicing, and the interface's limit and mirror setters. The peer objects, which used to see their task as the pool role, now reach the pool object instead. The `DispatchIncoming`, `TakeIncoming` and `AcceptIncoming` family moves in the same way.

Tests should pin down that behaviour is identical. Trimming should keep `budget - 6 - max((budget - 6) / 12 - 6, 0)` peers and choke BT peers ranked above the unchoke slot count. Stall checks should run on every fourth choke round. A BT peer should be closed once its stall count reaches `kStallsToClose`, with the count left at `kStallsToClose - 1` afterwards, and choked while the count exceeds `kStallsToChoke`. Non-BT peers should be skipped by the choke round. Bad servers should have their ranges reopened before their connections are removed.